Two things make large pictures slow to compose. Starting a picture fills both colour planes with neutral colour up front, and for a large picture that is the longest step of the start. The weak-signal noise filters that take neighbourhood sums also spend more time than they should. Both should get faster without changing any output. A line that arrives without its colour rows, as under a layout decided late, must still be drawn grey whatever the previous picture left in those rows. A line that does have colour must keep it.

Today `PictureComposer::start` reserves the Cr and Cb planes and then fills every sample of both with 128, so a line whose colour never comes reads as neutral. That is correct, but it costs a full pass over two whole planes before the first line can be shown. It would be enough to give neutral colour only to the lines that actually lack it, and only when they arrive. That way the cost is spread over decoding, and most of it goes away for lines that bring their own colour.

To know which lines lack colour, I track per line which chroma rows were handed out for writing. The decoder gets chroma rows only through `row(plane, line)`, so that accessor sets a bit in a new per-line vector, 1 for Cr and 2 for Cb. `lineDecoded` then fills with 128 any chroma row whose bit is clear and marks the line as 3, only for encodings where `hasChroma` holds. `start` resets the vector alongside `arrived_` and the other per-line state. Without that reset, a picture could take a stale bit from the one before and keep the previous picture's red in a line that had no colour. The composer's own reads go through `planes_` directly, not through `row`, so they do not set bits. A line decoded a second time is already marked 3 and is not filled again. Whether any other reader of chroma calls the public `row` without writing still needs a look, because such a call would count as a write.

The filters are `biweightSums`, `guidedFirstPass` and `guidedSecondPass`. For each row k and each dx they run over x innermost and add into `acc`/`ws` in memory. That vectorises, but every term costs a load and a store of the accumulators. It is better to keep each pixel's sums in registers across its whole neighbourhood and write them once. I put that in one always-inlined helper, `neighbourhoodSums`, which takes a generic term lambda. Pixels whose neighbourhood lies fully inside the row are done sixteen at a time as two eight-float vector-extension blocks, so two dependency chains run at once. Edge pixels, within `reach` of either end, go one at a time with the neighbourhood clipped. The lambdas are written once with `auto` sums and work on either float or the eight-lane type. Unaligned loads go through `memcpy`. The vector type makes GCC warn about how a call would pass it, but the helpers are all inlined into the `target_clones` functions, so I silence `-Wpsabi`.

Per pixel I keep the order of addition: rows in order, and within a row dx from left to right, as the old loops did. The new code should therefore produce the same sums, and the tests that compare against drawing all at once are the check. `positive` becomes a select, `v > 0 ? v : 0`, which works lane by lane for vectors. For the finite values here it gives the same result as the old half-sum-of-absolute form.

Narrow rows need care. The inner range starts at `min(W, reach)` and ends at `max(inner0, W - reach)`. The block loop runs only while sixteen columns fit before that end, and every leftover column, up to W, takes the one-pixel path. So a row narrower than the neighbourhood never reads outside itself. The Cb pass in `guidedFirstPass` remains optional: it has a two-sum and a three-sum variant, with the weight shared between them.

A test should draw a strongly red picture, then a picture whose lines arrive without colour rows, and check that a middle pixel comes out grey. It should then draw a coloured picture again and check the red returns. The test should run for several modes with different chroma layouts, such as Robot 72, PD90 and Robot 36.